The white-balance tests look for the real Canon 550D colour-chart DNG through their own hard-coded list of directories. The PDAF tests carry a second copy of that lookup. Sample files kept anywhere else are never found, so those tests quietly skip. The tests should honour the shared test-data location the rest of the suite uses, so one setting points every test at the samples.

Right now chartPath() in this test file tries two places in turn: ZAFFREL_SOURCE_DIR plus "/../shared", then "/work/shared". For each it calls stat() on testdata/real/tinydng-colorchart-Canon550D-ML.dng and returns the first path that exists, or an empty string otherwise. The PDAF test has an identical copy. Meanwhile testsupport::realTestData in run_program.h already resolves real sample files, and I am teaching it to read ZAFFREL_SHARED_DIR when that is set and non-empty, falling back to the sibling shared directory otherwise. With that in place, the hard-coded /work/shared entry is redundant, since that location can be reached through the variable instead.

So I am making chartPath() a thin call to realTestData with the file name and including run_program.h. The empty-string-when-absent behaviour stays the same, so whatever the callers do when the file is missing should still work. I am not adding a test of the helper itself. What matters is that the chart is found when ZAFFREL_SHARED_DIR points at a shared tree, and that an unset or empty variable still falls back to the sibling directory.